When a run ends and the game returns to the title screen, the points the session reports come from the title's demo run, not from the run the player just finished. The title's final line should show the player's own score, matching what the records store.

Session::points() asks shownRun() for the visible run and returns its world's points. The title screen is itself a RunScreen, probably because it plays a demo. So once replaceAll swaps in the title after the player escapes, points() reads the demo's world, and the player's score is lost from anything that reports it at the title. The records table still has the right value, which is why only the displayed line is wrong.

The fix I'd make is for replaceAll to note points() just before it tears the stack down. That is the last moment the player's run is still shown, and the order matters because the closing screens hold on to its world. I keep that value in a new pointsBeforeTitle member that starts at 0. Then points() returns it whenever the shown run is a TitleScreen. Catching the title with a dynamic_cast keeps the change inside Session and does not touch how the demo keeps its own score. This also covers going from title to title, since points() already returns the stored value there. A test should end a run with escape and check that session.points() equals the points the run earned, the same figure the first scores row holds.